The fake HID device used in tests can only reject output reports once it has been unplugged. So nothing covers a device that is present but will not take a write, such as a SpeechMike refusing the model request. Tests need a way to simulate that failure so the error path gets exercised.

Right now FakeHidDevice's WriteOutputReport returns false only when the device is marked removed. Otherwise it records the write in writes and may queue a reply through answer. Using removed to fake a write failure would be the wrong tool, because removal probably also affects reads and detection. That would mix two scenarios. I want a device that stays plugged and readable but refuses writes, so I'm adding a separate flag checked under the same mutex. A refused write returns false before anything is pushed onto writes, and answer is not called.

Tests can now set refuseWrites on the plugged device. The new Devices test on a SpeechMike should pin down three things: Open still returns 0, the owner gets an error status with the text "Couldn't send request for SpeechMike model", and the device is not left running. Whether the device code already reports exactly that still needs a look.